The agent's built-in default paths and listen address are written out as string literals in several places: the start-up flag definitions, the fallbacks in server construction, and the HostPaths state directory. Separately, the route-config and route-versions handlers each resolve and read a domain's deployed route file by hand. I want each default defined in one place and the route lookup shared, so these copies cannot drift apart. The HTTP behaviour should stay the same.

Right now "127.0.0.1:7700", "/var/lib/vesk-agent", "/var/lib/vesk-agent/certs", "/etc/frp/frps.toml" and "/usr/local/bin/" each appear in main's flag defaults, in NewServer's blank-value fallbacks, or in HostPaths::stateDir. Some appear in more than one of those. If someone changes one copy, the flag default and the server fallback stop agreeing. I'll add inline constexpr constants in the header next to kServiceName so main.cpp and NewServer can both use them. HostPaths::stateDir will take kDefaultDataDir, and its comment will say it tracks DataDir. kFrpsInstallDir keeps its trailing slash, because NewServer builds a path by plain concatenation with "frps" or with baseName of a relative name. The "nginx" binary default and tlsDir stay literal, since each has only the one use.

routeConf and routeVersions both call routePath, return 404 kNotDeployed when the path is empty, then readFile and return 404 on failure. I'll move that into one const member that returns an optional holding the path and content, and keep the "managed directory unknown" comment there. routeVersions still needs the path for fsutil::ListVersions, so returning the path along with the content is better than returning content alone. Both handlers call the helper while holding mu, so it needs no locking of its own. Tests should check four things: the 404 for an unknown managed directory, the 404 for a missing file, that the content stays unchanged in both replies, and that the flag defaults still match NewServer's fallbacks.